The header comment on durability is vague. It says a transaction's schema files are committed "one by one", but not what that means for atomicity. It gives the WAL size only in pages and does not say how to recover lost work. Users need to know exactly what a crash can cost them and how to get it back.

The comment says a power loss or OS crash can lose the transactions committed since the last checkpoint, bounded by about 1000 pages of WAL. It then adds that schema files of one transaction are committed one by one. That phrase is accurate but leaves the reader guessing whether a multi-file transaction can end up half applied. I want to say it directly: the transaction is atomic within each file, not across both. I also want to say why that is acceptable, namely that the job's units of work never span two files. I should check that claim against the callers before writing it down. It probably holds, but the comment will now promise it.

I also want to give the WAL bound in bytes as well as pages. About 1000 pages comes to roughly 4 MB if the page size is 4 KB, and that figure is easier to picture. I should confirm the page size the code configures. Then I will add the recovery path: rerunning the job redoes the lost transactions. That sentence assumes the job's work can be repeated, which is worth checking too.

The fallback to synchronous=FULL stays as it is. This is a comment-only change, so there is no test to write. At most I would check that the statements match the pragmas the code actually sets.